The particle data is trusted blindly. Numbers from the particle files, and the emission interval a model's "psystem" record hands to CreateSystem, go straight into the running systems whatever they are. A garbled or hostile value, such as a zero, negative or non-finite interval or an absurd atlas size, can stall or wreck a frame, and nothing tells the content author what was wrong. I want out-of-range values refused with a log line naming the file, the entry and the field, and the system to carry on with its default instead.

Right now the file readers take only a byte buffer, a size and a callback, and LineFields turns missing tokens into empty text and converts everything with TextToInt and TextToFloat, with no check on range. In CPParticlesManager::CreateSystem the interval passed in is handed to SetEmissionInterval as is, even though the comment above it says any name still makes a system. A bad interval probably makes a system emit far too often, and with a long frame that can mean an enormous amount of spawning work. That is also what the extended fuzzer targets: it now drives the manager through frames as long as 1e9 seconds.

The readers are moving to a checked item reader that needs to know which file it is reading so it can say where a bad value came from. So every caller has to pass a source name. LoadQuadDefinitions passes its path, because it serves both the particles and spots files. The emitter and flame loaders pass kSystemsFile and kFlamesFile. The tests and the fuzzer pass their own labels.

For CreateSystem there is no file, so the source is a phrase, "a model's \"psystem\" record". The entry is the owner's name, or an empty view when the owner is null, which CreateSystem has to handle. I use CheckNumber with IntervalRange(interval) and a note that the system keeps its default. When the check refuses the value I skip SetEmissionInterval but still return the system, so its emissions still reach the owner's script. I considered clamping the value instead. I rejected that because a clamp hides a content error that the log should report, and the default is already a sane interval. I also prefer checking here over checking inside SetEmissionInterval, because the flames and the fuzzer set intervals that are already checked or are known constants.

Tests should cover a few things. First, CreateSystem with a refused interval should return a live system at its default interval, and a null owner should not crash. Second, the existing reader tests should still produce the same fields once they pass a file name. Third, the fuzzer should show that arbitrary bytes used as all four files, run through the long frame, neither crash nor hang.